When every period in the evidence window carries no evidence (all-zero likelihoods), the first-fix time search still runs and ranks times even though every time ties. It should recognise a window that favours no time and find nothing, without needlessly scanning the whole window.

EvidenceWindow keeps a ring of TelegramLikelihood periods with Head, Count, OldestIndex and incremental tables. Nothing in it records whether any held period actually says anything. A period whose Byte arrays are all zero favours no hypothesis. Timeline::SearchFirstFix still calls Search.TopTwo on a window made only of such periods, and the lead it reports between two tied times means nothing. I could scan the ring at search time, but each period holds rows of 256 floats. Keeping a running count is cheaper. So I want a per-slot flag, Says, set when a period is pushed at either end, whether through Push or PushOldest, and a SayingCount that is kept up to date as periods enter and leave.

The edge cases are these. A Push that evicts through PopOldest must subtract the leaving slot's flag before that slot is overwritten. Clear must reset the count. Says must be sized to the capacity in the constructor. SearchFirstFix should then reset LastEvidence to 0 and return early when Saying() is 0. Tests should push zero periods and check that Saying() stays 0. They should mix in one nonzero period and check the count rises, then falls when that period is evicted. They should also check that Clear zeroes the count and that PushOldest counts correctly.